When a catalogue file has a text that starts with a literal U+FEFF, the parser silently drops that character, and nothing warns the user. The loss should be reported along with the other unkept values, counted and with examples, so users know what changes when they save.

Today the pre-parse byte pass, UnkeptBytesCheck, notes duplicate keys, escaped halves of surrogate pairs and whole-number prices beyond 64 bits. It does not note a U+FEFF written raw at the start of a text, which the toolkit's parser drops. The plain reader already refuses such a file and hands it to the general reader so that both read it alike. So this is the one place where a loss goes unreported. I am adding a LeadingByteOrderMarks kind to UnkeptValues before KindCount, so the counters and the warning table stay in order. In text() I check for the EF BB BF bytes only on values, not keys. For the example I write the mark as "\ufeff" so it stays visible rather than invisible. The escaped form \ufeff in the source is probably kept by the parser, so I match only the raw bytes. The window's message list needs a matching line, and the plain reader's comment needs updating.

A test should cover four things. A value starting with the raw BOM is counted once, and its example shows \ufeff. A key starting with the BOM is not counted. A BOM in the middle of a text is not flagged. An escaped \ufeff is not flagged.